In the Options panel, a screen reader has nothing useful to say about most controls. The Initial cash and Play until fields are announced as bare edit boxes. Both Enter buttons are read only as "Enter", so the two cannot be told apart. The AI level and Card back radio groups and the betting-limit stepper give no name either. The visible labels beside these controls are not connected to them. Each control should announce a name that says what it sets, so that players who depend on assistive technology can configure a game without guessing.

Right now the panel builds its controls with small helpers. addEditField creates a QLineEdit and gives it an object name, a geometry and a maximum length. addRadioGroup does the same for an OptionsRadioGroup, and addButton makes the two Enter buttons. Next to each control, addLabel places a plain QLabel at fixed coordinates. Nothing ties that label to the control: there is no buddy and no accessible name. Assistive technology therefore falls back to the widget's role and, for the buttons, their caption. The object names ("money", "until", "Levels", "cardbacks", "UpDown1") don't help, because screen readers don't read them. They also stay unchanged, since tests and lookups probably rely on them.

I could use QLabel::setBuddy. That doesn't work well here. "Play until someone wins" is split over two labels to fit the layout, and a buddy only works with a single label. It also doesn't help the radio groups or the up-down widget in any clear way. A better fit is to give the control itself an accessible name. The name should be passed into the helpers, because every call site then has to state it and none can be forgotten. I'll add a name parameter to addEditField and addRadioGroup, and call setAccessibleName inside each. The field gets the full phrase "Play until someone wins", not either half of its split label. I'll also put a comment on addEditField explaining why the name is passed separately from the label.

The two Enter buttons need distinct names as well. Their caption stays "Enter", but I'll set "Enter initial cash" and "Enter play until" directly on them after addButton returns. addButton has other callers, so I won't change its signature for these two.

The betting-limit stepper, betLevel_, is built with new OptionsUpDown outside any helper, so I'll name it "Betting limits" right where it is constructed. Its inner arrow buttons need names of their own too, or they will be read as unnamed buttons. That belongs in the up-down widget's own file, where the arrows should be called "Lower" and "Higher". The rest of the accessibility work lives in other files, including naming the table surface and the menus.

One edge case is the radio group. setAccessibleName on the container names the group, but each radio item still announces its own text, so "Amateur" or "Leather" stays readable. I also need to check that OptionsRadioGroup presents itself as a grouping and doesn't hide its children from accessibility. The edit fields keep their maximum length and default texts ("1200", "1000"), and returnPressed is still connected, so keyboard entry works as before.

For tests, I want to assert exact accessibleName strings by looking controls up through their existing object names: money and until, both Enter buttons, Levels, cardbacks and UpDown1. Any existing tests that look up these controls by object name should keep passing untouched. The key check is that the two Enter buttons get different names, because that is where the collision hurts most.